Several lines in the handler declarations run past the project's column limit. The three `finish` overloads each sit on one long line. Other sources have the same problem. Wrap them to fit the limit so the code reads cleanly and the formatter stops flagging them. Behaviour must not change.

The header declares three `finish` overloads. Each puts the engine, name, result code, optional `Data` outputs and a defaulted `LogLevel level = LogLevel::kSession` on a single line, and each is well over the width the rest of the code keeps to. Similar long lines exist elsewhere: the guard in `CommandEngine::init`, the packet-size check in `headerStep`, a `logLine` call in `frameLoop`, the `completeRawFrame` signature, and a `logger.log` call in `runLookup`. These are purely formatting issues, so the fix is to rewrap them the way the formatter would, with continuation lines of argument and parameter lists aligned under the opening parenthesis and over-long `if` bodies moved to their own line.

I keep every parameter, its order and the default arguments exactly as they are, because callers rely on the defaulted level. Along with the wrapping, the short `dropCardLink` body folds onto one line, which follows the same style. No logic changes, so the existing tests should still pass. The only thing worth checking is that the build and a clean formatter run both stay quiet afterwards.